The test helper warteBis lives in the shell's testing area, but tests outside the shell depend on it, for example the X11 direct-image tests and every game's window tests. It should belong with the platform test support so those tests stop reaching into shell internals for a general waiting utility.

Today the game window tests include "shell/testing/Warten.h" and call shell::warteBis to wait until the background window shows after the main window's first paint. The shell's own start-up tests and the X11 direct-image tests call it unqualified, probably through a using or the surrounding namespace. The helper only polls a condition, sometimes with a timeout such as the 500 passed in one test. It has nothing to do with the shell, so I am moving it to platform/testing/Warten.h in the platform namespace.

I considered leaving a forwarding header under shell. I would rather update every caller so there is one name. In this file that means changing the include and turning shell::warteBis into platform::warteBis. The other games' tests and the shell tests need the same edit, with their unqualified calls made explicit. The build system's listing of the header probably needs a look too. Behaviour does not change, so the existing tests are the check: they must still compile and pass.